Several test sources, including the gateway client and socket layer tests, do not follow the project's formatting style. Many lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and table-style initializer lists are laid out by hand. Because of this, running the formatter over the tests produces unrelated noise in later changes and makes reviews harder to read. The tests should be formatted consistently with the rest of the code, with their behaviour and assertions left exactly as they are, so that a later formatting pass has nothing to change.

The gateway client tests' layout was written by hand rather than by the formatter. Several lines run well past the limit the rest of the code keeps to. Examples are the `programs` lookup in `EveryCommandIsAcknowledgedAndRecorded`, the two `readJson(...).value("playList")` checks in `TaskParametersOfOneDisplayDoNotReachTheNext`, the refused-connection and timed-out message comparisons, and the `SocketLayer::send` call. In other places the hand wrapping goes the other way. The `::bind(...) && ::listen(...)` condition in the loopback listener is spread over three lines, and the formatter would keep the first two operands together. The `OnlineNumbers` buffer concatenation also breaks at a point the formatter would not pick.

The other test files have the same drift: the LED preview, ctl send and gateway frame tests, and the display-list register test. So this is not a one-off. I want the whole set to match what the formatter produces. Then the next person who formats a file they touch gets a clean diff containing only their own change.

I will apply the formatter's output rather than re-wrap lines by hand. Hand re-wrapping would only swap one personal layout for another and would drift again. The results sometimes look less compact than the originals. The three-field `result` case in `ConnectTextsDifferByConnection` and the first `AcknowledgementPollingOverTheWire` case end up with one field per line, because the entry no longer fits on one line. In the frame tests, the case tables of `GoodReplyNeedsAaAtOneAndOneAtThree` and `NameTexts` get packed into aligned columns. I will accept that rather than tweak the configuration for a few tables.

The main thing to watch is that nothing changes meaning. Long string literals must stay whole: the `连接设备失败:Windows socket error: ...` texts just move onto their own continuation line inside the `QStringLiteral`. The one place literals are split is the hex string in `PowerOnFrameForElevenCharacterNumber`. There `"0100" "06000000" "01F800FF00AA" "81FA"` is already a sequence of adjacent literals, so putting each on its own line still concatenates to the same bytes. Trailing comments in the acknowledgement tables only get their alignment adjusted. The "byte 3 is 00" comment still sits right after `{"01AAF80000AA", false}`, which is now the last entry on its packed row. That is a bit less precise, but the text is still correct. The `<<` chains that add the case name to failure messages stay attached to the same `EXPECT_EQ`. The braced initializers, for example `GatewaySimulatorProcess gateway{...}` and the `DatabaseTarget{...}.sendLockFile()` call, keep their contents and order.

No production code needs to change, and no test gains or loses an assertion. I still need to check the remaining test sources that the formatter would touch and run it across all of them in one go. Otherwise this drift keeps coming back file by file. It is also worth confirming that the formatter configuration in use is the one the project intends, so this reflow is not undone later.

For verification, the test binaries should build without warnings about the reflowed initializers. The full suite should report the same tests and the same results as before, especially the timing-bound cases in `ConnectToAGatewayThatAcceptsNoConnectionIsBounded` and the socket send bound, whose expressions only moved. Running the formatter again afterwards should leave every file untouched, which is what shows the layout is settled.